The chart's plot routine is one long handler that lays out the geometry and then draws the month grid and letters, the time grid and labels, every season's line, the legend and the frame, all inline. It is hard to read and risky to change: any tweak to one part means working through the whole thing, and the legend code is buried inside the season loop. I want the drawing split into readable parts, each doing one job, while the chart looks exactly the same: same grid, ticks, labels, colours, legend rows and frame, in the same order.

Today `plotit_Click` computes `m_geometry` with `ChartScale::layout`, copies `seasonStart`, `seasonEnd` and `axis` into locals, opens a `QPainter` on `m_chart`, fills the plot area white and then draws everything in one body. The months loop draws a grey grid line for every month but the first, a tick twice as long for January, and the month letter below the plot. The times loop does the same for the vertical axis, with a longer tick on the decade, and labels at most fifteen steps. The seasons loop walks `ChartScale::seasonPoints` for each series, joins points in the season's colour, and for the first series writes up to six legend rows. Finally it draws the black frame, ends the painter and sets the pixmap.

Nothing here is wrong in behaviour; the problem is shape. The parts share nothing but the painter and the geometry, which already lives in the member `m_geometry`. So I can split the handler into `drawMonths`, `drawTimes` and `drawSeasons`, plus `drawLegendRow` for the inline legend block, each a const member taking the `QPainter` by reference, the first three reading `m_geometry` directly. The handler keeps the layout, the white fill, the calls in the same order, and the frame, `p.end()` and `setPixmap`. I keep the frame in the handler because it is only a few lines and it must come last, over the season lines.

Because the locals go away, `drawMonths` and `drawTimes` read `m_geometry.seasonStart`, `m_geometry.seasonEnd` and their own reference to `m_geometry.axis`, and `drawSeasons` reads `m_geometry.seasonStart`. In `drawTimes` the old code called `xPos(seasonStart)` three times per step; I hold it once as `left`, which yields the same value. The grey grid colour is needed in both the months and times parts, so I declare it in each rather than inventing a shared constant for a single colour.

The legend row is the subtle part. In the old block the short line is drawn with whatever pen the season loop just set, the text is drawn in black, and then the season's pen is restored. `drawLegendRow` has to keep that contract: it draws its line with the caller's current pen, so the call must stay after `p.setPen(QPen(plotColour(sp.season), 1.5))`, and it must set the season pen back afterwards from the `SeasonPoint` it is given. The six-row cap and the `index == 0` condition stay in the caller, and `legendRow` still increments for every season start, whether or not a row is drawn, so the row spacing `TopRoom + 40 + 16 * row` is unchanged.

The header needs the four new private declarations and a forward declaration of `QPainter`. `ChartScale::SeasonPoint` appears in the legend row's signature, so the header must already see `ChartScale`; it probably does, since it names that type elsewhere, but that still needs a look. I'll add a short comment that the parts are listed in drawing order.

A test should render the chart from a fixed set of series before and after the split and compare the pixmaps exactly. The data should include more than six seasons in the first series to cover the legend cap, a second series to confirm it adds no legend rows, a time range with more than fifteen steps to cover the label cap, and a span crossing January so the long tick appears. An empty database should still take the early return before any painting.